The scripted test driver cannot tell us what actually reaches it when the library connects. We have no coverage that SQLConnect passes the data source, user name and password through exactly as given, including awkward characters such as semicolons, braces, equals signs and spaces at either end. We also have no coverage that SQLDriverConnect receives the requested prompt mode and the right parent window, whether that window comes from the environment or from the application's user interface hooks. Nor do we check that an info string longer than the buffer comes back truncated rather than failing. These paths need tests.

The scripted test driver ignores the window and completion arguments of SQLDriverConnect, and all of SQLConnect's server, user and password arguments. Tests can read only its exported counters, ScriptedDriver_IsolationSets and ScriptedDriver_Rollbacks, through the fixture's Exported helper. So the tests can observe that a connect succeeded or failed, but not what it was called with. I want the driver to describe its last connect call in an exported character buffer. The fixture then reads it the same way it reads the counters: LastConnect takes the address of the exported char and turns it into a std::string. That keeps to the pattern the fixture already uses and needs no extra plumbing.

For SQLConnect the test needs a real data source, because the Scripted helper probably goes through a connection string. I write a temporary odbc.ini that registers the driver under the name MelrokScripted, point ODBCINI at it with ScopedEnv, and set the user to "me;{x}" and the password to " p=w; ". Those values contain exactly the characters a connection-string builder would quote or trim. The expected record pins down that SQLConnect receives them unchanged, with the password's leading and trailing spaces still in place.

For SQLDriverConnect I check two things. When the environment has no window of its own, the window comes from a MainWindow hook set through SetUserInterface, and the test expects 0x5150 with SQL_DRIVER_COMPLETE_REQUIRED (3). After a disconnect, the environment's PromptWindow is set and the prompt mode becomes SQL_DRIVER_COMPLETE (1), and the test expects that window to win over the hook. The driver formats the window with %p. The expected strings therefore assume the glibc form with a 0x prefix; that is probably acceptable since the driver is only built where dlopen works. The hooks are global state, so TearDown resets them with SetUserInterface({}) before the library is closed. Otherwise a later test could call a stale lambda.

Finally, the driver now reports SQL_SERVER_NAME as 300 characters, and I extend the existing DescribeParam test to cover it. GetInfoString should return the first 255 'S' characters and treat the truncation warning as success rather than failure. The test name changes to cover both checks. The driver's header comment also needs to mention the new export and the long server name.